Events can reach the store with a time that could never be put into a bundle: zero, negative, NaN, infinite, absurdly large, given in milliseconds instead of seconds, or days ahead of the device clock. Such a stored row holds back every event stored after it, so one bad caller can stall uploads. Refuse these times at every entry: the public logging call, internal events on the worker queue, and events created by editing programs. Each refusal should be reported with a monitor line. Keep ordinary past times and modest clock skew, such as an hour ahead, working.

Today an event's timestamp goes into storage as it comes, and bundling depends on the stored times being usable. A row whose time is zero, NaN, infinite, enormous or far in the future will not make a bundle, and because later events queue behind it, everything stored after it waits too. There are three ways in: the public `logEventWithOrigin` path, `handleInternalEventOnWorkerQueue` for automatic events, and events created by editing programs through `$logEvent`. A check on only one of them leaves the others open, so each of them has to apply the same test.

What I want is one rule: a time must be a finite, positive number no further ahead of the clock than some allowance, and an event that fails is dropped with monitor code 23296. The allowance must admit real skew, so an hour ahead and a year ago are both kept, while two days ahead is refused. A seconds value multiplied by 1000 lands far in the future, so the same bound catches the milliseconds mistake without a rule of its own. Rejecting only non-finite values would be simpler, but it would let zero, negative values and milliseconds through, and those stall the queue just as badly.

For editing programs, I drop only the created events whose time fails, not the whole program run. The original event and any valid follow-ups are kept, because one bad `$logEvent` call should not throw away the caller's event. Refusal also has to happen before the event is stored, not at bundling, since by then the row already holds the others back.

The engine test goes through the cases zero, negative, NaN, infinity, 1e300, milliseconds, two days ahead, an hour ahead and a year ago. For each case it sends one public event and one internal event, then checks the raw stored count and the 23296 line count: two new rows or two refusals. In the editing-program table I add a program that creates a zero-time event, a 1700000000000 event and a normal one, and I expect only the tap and the "kept" event to remain. The test file needs `<cmath>` for `std::nan` and `INFINITY`.